In the soft lens input page, the spectacle refraction box lists its fields as sph, cyl, HSA, Achse, Visus. Users expect sph, cyl, Achse, Visus with HSA last, as on the prescription, and tabbing should follow that order. The required-field checks must still run in their current order, so the warnings about missing values keep appearing in the same sequence. While on these pages, the material choice is too narrow next to an oversized "..." button, and on the summary page the print button and the text fields stretch across the whole width. They should get sensible sizes.

Today buildRefraction walks kRefraction in array order and hands out grid rows with two running counters. A field goes into the cornea box while corneaRow is below 3, so the first three entries land there and everything after goes into the spectacles box, one row per field in table order. That makes the visible order an exact copy of the array, and the array comment says it is "in the order of the required-field checks". So the sph, cyl, HSA, Achse, Visus layout comes straight from the check order. Group membership is also tied to array position without being stated anywhere.

The obvious fix of moving WLBRHSAEdit to the end of the array is the wrong one. It would change the order of the required-field checks and of m_refraction, which is filled in array order. Other code probably reaches into m_refraction by position, so that is a risk I don't want to take. Instead I'll keep the array order fixed and give each entry two extra fields: onCornea, which names its group, and row, its row within that group. The loop then places label and edit at f.row in the grid picked by f.onCornea, and the counters and the "corneaRow < 3" rule go away. For the spectacles the rows become sph 0, cyl 1, Achse 2, Visus 3, HSA 4. The cornea rows stay 0, 1, 2. The special cases keyed on the field name still work, because they check f.name and not the position: the WlBrAxisLabel object name for the axis label and the extra hookup for WLBRCylEdit.

The rows have to be unique within each group and without gaps. If two entries share a row, QGridLayout stacks them in the same cell with no warning, so this is something a test should catch. I describe the new field as the row "in tab order", but the edits are still created in array order. Unless tab order is set explicitly somewhere, Qt will follow creation order, and Tab would still go from cyl to HSA. I need to look into how tab order is set up on this page and, if needed, set it from the row values so the keyboard matches the screen.

The material row needs some sizing too. The "..." assistant button takes as much width as the layout gives it, and the material combo box can shrink until names are cut off. I'll set a minimum contents length of 16 on m_materialBox and a fixed width of 32 on m_materialAssistantButton. The button stays disabled for now, as the existing comment explains. In the same spirit, the summary page puts its print button in a horizontal layout with a stretch after it so it no longer fills the row. The reference, fitter and remark fields get a maximum width of 360.

It's a good idea to check that nothing else relies on the old grid positions. For example, code that reads widgets back from the spectacles grid by row and column would now find HSA at row 4 and not row 2. The sizing changes only affect layout hints and shouldn't change any behaviour.

A test should build the page and confirm, for each kRefraction entry, that its edit sits in the expected group box at the expected row in column 1, with its label in column 0. It should also confirm that m_refraction still follows array order and that the required-field warnings still come in the same sequence. If tab order gets fixed as well, a test stepping focus with Tab through the spectacles box should see sph, cyl, Achse, Visus, HSA.